When a TCP server runs out of file descriptors or buffer memory, the accept loop spins at full CPU on the still-readable listening socket, and nobody is told. It should report the shortage through the listen-exception path and back off briefly before retrying, while still stopping promptly.

Today TIdServerIOHandlerSocket::Accept folds Select and the binding's Accept into one condition. Any refused accept just loops again. When the process lacks descriptors or memory, the pending peer stays queued and the listening socket stays readable. Select then returns at once, Accept fails at once, and the loop spins without end. No error ever reaches the server. I want to pull the error with GStack().WSGetLastError() after a failed accept and raise it for Id_WSAEMFILE or Id_WSAENOBUFS. Other refusals, such as a peer that gave up first, still retry as they do now. Raising lets the failure reach HandleListenException through the listener's existing ReleaseAccepted path.

Raising alone just moves the spin into TIdListenerThread, because the next pass would fail again immediately. So ReleaseAccepted should pause after a reported failure. A single long sleep would delay a stop, so I sleep in short steps and check Stopped() between them. The total pause is 100 ms, checked every 10 ms, held as class constants. The pause has to come after the handler's try/catch, so that a throwing handler still gets the back-off. A silent abort passes no failure, so it skips the pause.

Tests should pin down three things. An EMFILE refusal raises and reaches the listen-exception handler. A non-shortage refusal keeps retrying. Stopping the thread during the pause ends the wait quickly.